The tick-label and axis-scale reader treats tabs and line ends the same as spaces wherever it trims. That happens around the whole text, but also right after a multiplier and just inside parentheses. So text that spans a line break, such as "×" on one line and "10⁶" on the next, or "(" then a newline then "1e6", is still accepted as a scale. A break like that usually means the OCR joined two separate pieces. Only spaces should be allowed at those inner places; tabs and line ends should be allowed only at the ends of the whole text. The character table should also be easier to read and extend.

There is one `Trim` today, and it strips anything `IsSpace` accepts, both `Tok::Space` and `Tok::Blank`, from either end of a span. `ParseTokens` calls it on its input. `ParseFactor` calls it on what follows a `Tok::Times`. `ParseAxisScale` calls it once on the whole text and again inside a matching `Tok::Open`/`Tok::Close` pair. So a tab, newline or carriage return is skipped just as freely between "×" and its number, or inside "( … )", as at the very start or end of the label. A multiplier on one OCR line and an exponent on the next can therefore read as one scale, when they are most likely two unrelated pieces of text.

I want two strengths of trimming. At the outer edge of the whole text, in `ParseTickLabel` and at the first trim in `ParseAxisScale`, blanks and spaces both go, since OCR output often ends with a line end. Everywhere inside, meaning the start of `ParseTokens`, after the multiplier in `ParseFactor`, and between parentheses, only `Tok::Space` goes. I will give `Trim` a flag rather than write a second function, because both cases share the same front and back loops and differ only in what counts as trimmable. `ParseTickLabel` passes its tokens through the blank-trimming form first. After that, `ParseTokens` trims spaces only, so a plain tick label with a trailing newline still parses. "×\n10⁶" fails instead, because the blank after the multiplier stays and `ParseTokens` cannot read it. Any other caller of `ParseTokens` or `Trim` that I have not looked at closely, such as code that splits off the offset in `ParseAxisScale`, needs checking to confirm it does not depend on blanks being dropped inside.

While I am in here I want to simplify the tokenizer. It currently has two paths: a switch in `AsciiToken` for bytes below 0x80, and a `kWide` table, searched with `substr`, for everything else. Each `kWide` entry carries a digit field that only the superscripts use. I will merge all the fixed spellings, ASCII and multibyte, into one table of bytes and kind. The superscript digits go in a separate array of ten entries, so the digit comes from the index instead of a per-entry field. A `NextToken` function returns the length it matched, or 0 when nothing matches, and `Tokenize` simply removes that many bytes from the front of the text until none are left. Adding another OCR lookalike then means adding one table row.

The edge cases are about keeping the tokenizer's behaviour unchanged. `NextToken` reads `text[0]`, which is fine because the loop only calls it on non-empty text. ASCII digits are checked first and the table is checked before the superscripts. No entry's bytes are a prefix of another entry's, so the order cannot change which token is picked. A stray continuation byte, or a multibyte sequence cut short at the end of the text, matches nothing and makes `Tokenize` return false, as before. The length limit check at the top of `Tokenize` stays where it is, and so does the reasoning that each character takes at least one byte, so the token array cannot overflow.

Nothing outside these functions should need to change for the trimming. The other call sites of `Trim` in this file only need the flag added to them.

Tests should cover the following. "12\n" and "\t−5" still parse as tick labels, and "\n×10⁶\n" still parses as a scale. "×\n10⁶", "×\t1e3" and "(\n×10⁶)" are rejected, while "× 10⁶" and "( ×10⁶ )" are still accepted. On the tokenizer side, each superscript digit maps to the right value, U+2013 and U+2212 both read as minus, and a lone 0x80 byte or a truncated U+2070 is rejected.